The 16-bit blend spans stop at AVX2, even on processors that have AVX-512. The 32-bit path is gaining an AVX-512 level (span level 3), and the 16-bit spans should pick up the same tier when the processor and the build support it. When AVX-512 is missing, or a variant has no AVX-512 kernel, they should fall back to AVX2, then SSE2, then scalar. Results must stay identical to the scalar blend. Large 16-bit blits should also avoid stalling on each next destination row. The aim is faster 16-bit blitting on current hardware with no change in output.

Today BlendSpan16Fast does its own dispatch. At level 2 or above it looks up kBlendSpans16Avx2 by BlendSpan16Index and calls that kernel if it exists. It then moves d on by two bytes per drawn pixel, and moves either columns or s (by kBytes, which is 4 for alpha sources and 2 otherwise) before dropping to the SSE2 kernel for what remains. The 32-bit header now gets a shared RunWideSpans helper. It tries the AVX-512 table first at level 3, then the AVX2 table at level 2. Each table picks up the columns the one before it left, and spans too short for one register of that kernel are skipped (fewer than 16 columns for AVX-512, fewer than 8 for AVX2). Reusing that helper here, instead of nesting a second hand-written AVX-512 block over the existing AVX2 one, keeps the 16-bit and 32-bit paths dispatching by the same rules.

To use it I declare kBlendSpans16Avx512 next to the AVX2 table and pass both tables with dBytes 2 and sBytes kBytes. The helper offsets s itself only when columns is null, so I pass columns only when Gather is set and nullptr otherwise. After it returns, the caller must still advance its own d, s or columns by the total done before the SSE2 tail, as the current code does. The difference is that this adjustment now runs without a level check, which is harmless because done is 0 when neither wide table ran. The tables come from the new wide_spans header's MakeTable16, which leaves a slot null when the variant has no fast span, when the alpha-source half does not match ModAlpha, or when the type does not pay off. The helper handles those nulls by moving on to the next table. The file comment also needs updating to say there are now AVX2 and AVX-512 files.

Inside BlendSpan16Kernel I prefetch the next destination row for write, 2*n bytes, whenever another row follows. That hides the read-for-ownership latency on tall blits. I use the PrefetchRowForWrite helper that probably lives in the new row_copy header, and I still need to confirm it is visible here, likely through the pixel_spans32 include.

Tests should use SetBlitSpanLevelForTest at levels 0 through 3 and check that every 16-bit variant gives exactly the scalar result. Widths should straddle 8 and 16 and include remainders, so that AVX-512, then AVX2, then SSE2, then scalar each handle part of one span. Both gather and direct sources should be covered, and both alpha-source and plain 16-bit sources, so the kBytes stepping is checked. Multi-row cases where the last row is at the end of its buffer would confirm the prefetch never touches past the final row.